Exporting over an existing GEDCOM file is fragile. For a moment the target name does not exist at all. If the records file was edited since loading, the export writes it anyway, with records missing or wrong. A folder or device given as target is not refused. Leftovers from a crashed export pile up beside the target. Every error shows a bare code or a vague message. Exports should refuse these cases up front and keep the target under its name at every moment. Failures should leave the files as they were and say in words what the system reported.

Right now `ExportTo` opens the records file with `fopen`, makes a temporary with `mkstemp` beside the target, and writes the new file into it. It then renames the target to a backup name and renames the temporary onto the target. Between those two renames the target name is missing. A crash there leaves only the backup and the temporary. If the second rename fails, the code tries to rename the backup back and patches `file.recordsPath` to and fro. Any failure to open the source reads "nicht gefunden", even a permission error. The rename errors surface as "OpenFiles error %d". Write errors lose their errno because `WriteNewFile` returns a plain bool.

The deeper gap is that nothing checks that the records file is still the one the tables were read from. The note and source pointers and the record positions all come from the load. A file edited in between gets spliced wrongly. I want the load to take a `FileIdentity` before the first byte is read. Export then opens the source and asks a source check whether it is readable, unchanged or changed. A changed file gets a box that asks to reload, and nothing is written. The target also needs a stat first. A folder or a non-regular file is turned away with its own message, and a failed stat is reported with `SystemErrorText`.

For the replacement I will not rename the target away. The backup becomes a second name or a copy of the target. The temporary then replaces the target in one rename, so the target name always points at a complete file. If that final rename fails, the target is untouched, and the backup is just a duplicate that I remove. After a successful rename I sync the folder so the new names survive a power cut. A failure there loses nothing, so it is ignored. Before writing, temporaries left by earlier failed or killed exports of the same target are removed. Import should do the same for its path.

Errors should carry numbers all the way through. `WriteNewFile` and `JoinParts` return a small result holding a read-failed flag and the first write errno. `JoinParts` stops writing further parts once something has failed, rather than writing on past an error. `bad_alloc` maps to ENOMEM. Sync and close errors count only if nothing failed before them. The backup name search uses a predicate that latches the first stat error and then reports "taken" as false, which ends the search. The error then stops the export before anything is renamed. I scope the source so it is closed before any renaming. After success I record the new target's identity in `file.recordsFile`, so the next export recognises it without reading it again.

To test any of this, file access has to go through a `FileSystem` on the `LoadContext`, with `InputFile` and `OutputFile` objects. `Diagnostics` needs it as well, for its log writes. The same goes for `FileIdentity::Of`, `IndexReferences`, the line reader, `ReadAllRecords` and the log rotation. The test session then holds a fault-injecting file system that passes everything through until a test tells it to fail.

Tests should pin down several cases:
- A write, sync, close, backup or final rename failure leaves the target byte-identical, removes the temporary, and shows the system's error text.
- A source modified after loading is refused.
- A folder as target is refused.
- A stale temporary is cleaned up.
- A second export right after the first needs no re-index.